When the player starves or is murdered in the night, the game only stops running. It does not record how it ended. The final save therefore loads back like any other save, so a finished game can be played on. The ending's text is also not kept for the terminal's own screen.

Players also cannot tell what day it is or how long the food will last. They only find out at the morning texts or when they starve.

Wanted: both night-time endings are recorded as finished games with their text kept. The current day is always visible in the window frame. The player can ask for the time and learn the day, the part of the day, and how many days of food remain.

Right now `starve()` prints its two lines with `printMarked`, shows the credits, prints "/s" and then sets `game.running = 0`. `nightMurder()` sets `game.running = 0` first and then prints. Neither path says which ending happened. The endings tests now expect a finished game to carry `game.ending` and a plain copy of its last words with no colour codes. They also expect the save to be marked as over and refused on load, with the menu saying "The game of Sam is over: …". The other endings probably already go through a shared ending facility, so both night endings should use it too. I'll call `endPlay(Ending::Starved)` / `endPlay(Ending::Murdered)` in place of clearing `running`, and `tellEnding` for the text so it is kept as well as printed. The credits and the "/s" stay as they are. I call `endPlay` before the text in both functions so the ending is set before anything is told. In `starve()` that moves the stop from after the credits to before them. I expect `endPlay` clears `running` itself, but I still need to confirm that, or the main loop would carry on.

The day should be visible in the window frame. The simplest place is `startNewDay()`, right after `++game.day` and before the murder and starvation checks. That way the frame shows the new day even on the night the game ends. I'll put it in its own `showDayInFrame()`, which builds "Day N" and passes it to `setFrameTitle`. A loaded game can then call it too. Whether loading and new-game start already call something like it still needs a look.

For the time query I work out the tick within the day as `game.tick - (game.day - 1) * kTicksPerDay`. Then I bucket it against `kNoonTick`, `kDuskTick` and `kBedtimeTick` into morning, afternoon, evening and night. I take these constants from the clock header rather than hard-coding numbers. Food days are `kStarvationDay - game.day`, counting today. When that is more than one I give the plural sentence. Otherwise the reply says the last of the food is eaten today. This avoids "1 more days", and the zero or negative case can't really arise, because reaching `kStarvationDay` ends the game.

Elsewhere, the header needs the two new declarations, and the dispatcher needs to route a command to `timeCommand()`. Tests should pin down that starving and the night murder each leave a finished save with the right ending and last words. They should also check that the frame title reads "Day N" after a new day, that the time reply names the right part of the day at the tick boundaries, and that the food sentence switches form on the last day.